The session test's own struct SeenFrame names its fields in camelCase (knobValue, toggleState). That differs from the snake_case the project uses for its own members and locals, and the identifier-naming check flags it. The test should follow the project's naming for the names it owns. Fields of the runtime's Application record and the panel structure keep the names their interface gives them. Nothing the test checks should change, so it keeps pinning down the same per-frame behaviour.

SeenFrame records one frame of a random session: a digest of the kept frame's bytes, the panel's knob value and its toggle state. Its two output fields, knobValue and toggleState, are the only camelCase members that the test itself owns. The camelCase probably came from copying the panel's field names. The neighbouring write_inputs and random_session already use snake_case, and related code is moving the same way: EventQueue's indices and helpers such as equality_result and is_single_real_format are being renamed to snake_case. The Application record, by contrast, gets a NOLINTBEGIN marker because its names follow the interface. The same reasoning applies to the panel's fields. So I rename only SeenFrame's members, to knob_value and toggle_state, and leave panel->knobValue, panel->toggleState and panel->scaleAngle alone, since the panel's header names those.

Inside random_session, the assignments that copy from the panel under the I/O mutex have to use the new member names. Any other reader of those members in this file needs a look too. The defaulted operator== compares member by member, so renaming does not change what equality means, and sessions compared frame by frame give the same results. I also rewrap the scaleAngle ternary in write_inputs onto one continuation line, as the formatter wants. That is layout only: the values drawn from random, and the order of the draws, stay as they are, so seeded sessions repeat. No new test is needed. The existing session tests, which compare these frames, are what should keep passing unchanged.